Login runs its slow password hash on the HTTP worker thread that received the request. A burst of sign-ins can tie up every worker and stall unrelated requests. Login should do its hashing away from the request threads and answer when the hash finishes, so other routes stay responsive.

The Router header forward-declares httplib::Request, httplib::Response and RouteTable, and offers only synchronous registrations: publicPost, publicFile and protected routes. Each handler fills a response before returning, and RouteTable::dispatch returns a Reply by value. That leaves no path for a handler that finishes on another thread. RouteTable is gaining a LaterHandler kind, registered through addLater, that receives a shared request and a Respond callback. Its contract is to call respond exactly once and throw nothing. Router needs a public way to register such a POST, so AuthRoutes can hand the hash to a PasswordHashPool. The forwarding itself is a one-liner to m_routes.addLater.

Naming RouteTable::LaterHandler in the signature needs the full type, so I include the RouteTable header instead of the forward declarations. That header probably brings in the httplib types. I could have wrapped the callback in a Router-specific alias, but reusing RouteTable's type keeps a single contract. Tests should show that a later route answers once, from another thread, and that HEAD still maps to GET.